A refused terrain texture name is reported differently from every other refused field: its option comes first ("--texture: Texture name: ...") instead of after the message. I want it to name its option the same way as the other house and terrain fields, so error output is uniform.

Today `ReportGeneration` takes a list of field-to-option pairs, and when an `InputError`'s field matches one, it prints that option before the message. Only terrain uses it, for the texture caption, and `RunTerrain` rethrows that one error untouched while it wraps every other field through `WithOption`. `RunHouse` has the same try/catch-and-rewrap code and the same warning loop. The texture is the only field handled in a separate way. I'd rather drop the special path than teach the field list to other commands, so `ReportGeneration` goes back to printing `e.what()` alone.

I'll move the shared rewrap and warning printing into one template next to `WithOption` and move `WarningStart` above it. House and terrain both call it. I still need to check that `TerrainOptions()` has an entry for the texture field, or `WithOption` won't name it. A test should pin the exact stderr text for a bad texture name and check that house errors and warnings read the same as before.